When a banner ad expands to full screen or resizes in place, the picture of the banner left behind is wrong. During the expand slide, the frames show the page repainting midway between two scales. After a resize, the old banner picture stays visible beside the grown ad wherever the two do not overlap. Expand should keep a clean picture under the sliding ad. Resize should leave no stale picture.

Today DZExpandedAdAppViewController::configureView snapshots the ad at scale 1, puts that image where the ad was, and moves the live ad out. On a screen that is not 1 pixel per point, drawing the page at scale 1 makes the engine repaint it at that scale. The frames around the expand then catch the page between the two scales. I will take the snapshot at Screen::mainScale(), and fall back to 1 when that reports zero or less. The second problem is the resize path. There the controller is presented by a DZMRAIDResizeOverlayPresenter, so the ad is the banner grown in place. The picture is never hidden, so it lingers around the resized ad. I will hide it once the controller finishes appearing, and only when the presenter is that resize presenter. Hiding it in configureView would be too early, because the picture should hold the banner's place until the resized ad shows.

The RichMedia tests should pin both outcomes. After a full-screen expand, renderedBanner exists, is visible, and its superview is banner_. After a resize, it exists and is hidden. These checks need the ImageView header. A headless run at 1.5 scale can check the pixels: the sliding interstitial should show the game's last frame above it, not black, and the close button should be drawn whole.